The GTK drag-and-drop handling frees GLib-allocated strings by hand. The URI list and the file names converted from each URI each need a matching free call, so any later early return or exception can leak them. Other GTK components are moving to owned wrappers for GLib resources. The drop code should follow the same pattern, so that cleanup is automatic and the code is easier to change without leaks.

Right now dropped_paths takes the result of g_filename_from_uri, skips it when it is null, copies it into the vector and calls g_free. on_drag_data_received gets a gchar** from gtk_selection_data_get_uris, copies each entry and then calls g_strfreev. In both places the free only happens because the code happens to reach that line. If emplace_back throws, the buffer is never freed. Any early return added later between the fetch and the free would leak as well.

The rest of the GTK layer now includes gtk/glib_ptr.hpp and uses its wrappers, such as GTextPtr and GObjectPtr. So I'll use GTextPtr for the filename and GStrvPtr for the URI array. I won't write a local scope guard. I'm assuming GStrvPtr frees with g_strfreev, which I should check in the header. The null checks stay as they are. A null path is skipped, and a null URI list still returns TRUE before the loop. Behaviour must not change. A test should check that file URIs come back as paths, that non-file URIs are dropped, and that the order is kept.